Several run-loop benchmarks repeat the same six-step setup: startup defaults, instrument discovery, row binding, binding defaults, meter scan, and channel counting. The copies can drift apart. Each benchmark should get a bound first meter from one shared setup path, so a change to binding is made in one place.

Right now BM_RunLoopWaitingForStartTime prepares its state inline. It calls apply_startup_defaults, then discover_instruments, then bind_ticked_rows with every row ticked, then apply_binding_defaults with false. After that it calls meter_scan_func on scan 0 and stores count_measuring_channels into channels_per_scan[0]. BM_StoredScanOf20Channels has the same sequence, except it passes its record flag to apply_binding_defaults. It also builds a temporary program folder by hand.

I'm moving that sequence into a helper in the benchmark support code, bench::bind_first_meter(state, visa, transport, clock, record). The record flag stays a parameter, so the stored-scan bench can keep passing record while this one passes false. The helper has to keep the steps in the same order and use QLocale::c(), so benchmark results don't shift. The start-time settings on setups[0] stay after the call, because binding defaults could overwrite them. The run_bench_support header needs the helper, and the includes that are no longer used can go. The benchmarks should still build and report the same setup state as before.